The threads the program starts for its own work, such as the one that computes a replay file's MD5 beside a parse and the directory-watch worker, lack the per-thread alternate signal stack the rest of the program probably has. A fault there, especially a stack overflow, may not be handled or reported like faults elsewhere. Every such thread should get one.

Today `DigestBeside` runs `zelvo::GetFileMd5(path)` on a new thread through `std::async(std::launch::async, ...)`, and the lambda does nothing else. An alternate signal stack is set per thread, so whatever the main thread set up probably does not carry over. A signal handler that runs out of stack on this thread could then fail to run at all. I will make the async lambda call `base::EnsureAlternateSignalStack()` first, from the new `platform/base/signal_stack.h`. The `ReadDirectoryChangesNotifyer` worker gets the same first call.

I put it at thread entry rather than inside `GetFileMd5`, because the digest code has no business knowing which thread runs it. The deferred fallback after `std::system_error` runs on whichever thread later calls `get()`, which is probably a thread that already has its stack, so I leave it alone. I expect the helper to be cheap and repeatable, but its idempotence still needs a look. A test should check that the digest is unchanged on the async path. Ideally it should also check that a thread started this way reports an alternate stack installed.